Exporting printable pages, and reading a book's pages elsewhere, accepts page and template files in whatever encoding the generic Unicode reader guesses. A page that isn't UTF-16 LE with an FF FE mark, or a template without a recognisable mark, should not be read silently and possibly mangled. The export should fail and name the offending file. Pages must be UTF-16 LE with FF FE and an even byte count. The template may be that, or UTF-8 with a byte-order mark and valid bytes. Every other encoding should be rejected so users know which file to fix.

Today makePrintablePages reads each page and, on the first page, the template through fs.readUnicode. The book reader also parses pages through readUnicode. I don't know exactly what readUnicode does with unmarked or big-endian input, and that needs a look. Either way it is too lenient for these files. The book writer always produces UTF-16 LE after FF FE, so any other page is a broken file, and reading it anyway only produces garbage further on.

I'll add two strict readers built on fs.readBytes. The page reader requires the FF FE prefix and an even size, then decodes with fromUtf16Le. The template reader accepts the same UTF-16 form, or an EF BB BF prefix followed by bytes that a QStringDecoder for UTF-8 decodes without hasError. Both throw FsError with the path, so the existing error reporting names the file. I'm not tightening readUnicode itself, because other callers may rely on its leniency. The page reader goes in the header so the book reader can use it too, which means readBook's pagesFolder loop switches to it.

Edge cases are a big-endian FE FF mark, UTF-8 without a mark, a UTF-8 mark followed by invalid bytes, a page with an odd byte count, and a page without a mark. A data-driven export test should cover each of these. The two accepted template forms should succeed and give the expected p.html content. Each rejected case should give the failure message code with the offending file's name (Default.html or p.htm) in the problem text.